In the Preferences window, Return does not save and Escape does not close. Keyboard users have to Tab over to the Save or Close button instead. Return should save and Escape should close, as in the program's other dialogs, so the window behaves as keyboard and screen-reader users expect.

In preferencesDesign, the Save, Close and Help buttons are all built with the style string "T". None of them is marked as the default or the cancel button, so Return and Escape do nothing special. The other dialogs are getting the same treatment: OK, Generate and Download Now take "D", while Cancel and Maybe Later take "X". From that I read "D" as the default button and "X" as the cancel button. So I add "D" to Save and "X" to Close, and leave Help as plain "T". I use these style flags rather than catching keys in the form's events handler. The flags are how the form library describes buttons, and they keep every dialog consistent.

Escape should go through the same path as clicking Close, so any existing check on unsaved edits still applies. I should confirm that the library routes Escape that way. I also need to check what Return does when the focus is on Help or another button.

The desktop test should open Preferences and press Return and Escape through xdotool. It should check that Return saves the settings, that Escape closes the window without saving, and that Tab order and the accessible names are unchanged.